powm is slow for many ordinary moduli. Any modulus sharing a factor with 10, and any modulus past about 72 nine-digit limbs, falls back to Barrett's reduction. Modular powers and the primality rounds built on them should be fast for every modulus below several thousand digits, even ones included, and powm's documentation should describe how it really works.

Today powm's comment claims Barrett's reduction with windows of up to 7 bits throughout. The tuning tells a different story: Montgomery's multiplication on nine-digit decimal limbs for moduli coprime to 10 of at most kMontgomeryMaxLimbs = 72 limbs, and Barrett for everything else. The decimal radix is why multiples of 2 and 5 are shut out. Moving Montgomery onto binary words leaves oddness as the only condition. I take an even modulus as 2^k times an odd part, power modulo each and join the results by the Chinese remainder theorem. The crossover against Barrett, whose products go by transform at those lengths, moves to about 5,000 digits (kBarrettPowerMinDigits), so I rewrite the comment to say this and drop the fixed window size.

The edge cases are moduli 1 and 2, pure powers of 2 (odd part 1), and even bases whose power is 0 modulo 2^k once the exponent reaches k. Negative exponents still go through invert. Tests against GMP should sweep k around the word boundaries, moduli 2^b ± 1 and 10^k − 1. is_probable_prime should share the word arithmetic.